Other subsystems need to open a file in a new editor window and to contribute their own menu commands to the main window. Today the only option is to create an empty child window, and their commands never reach the main command set. Opening a file should give one maximised, active window with the right caption, highlighting and language indicator. If the file cannot be read, no window should be left behind.

Right now TMainForm::createChild only builds and shows an empty document window. Callers that want a file in it would each have to load the text, set the caption, pick a highlighter, update the language panel, maximise and activate the window, focus the editor and refresh the status bar. Each caller would probably get that sequence slightly different. So I am adding openDocument(path, caption, language) on top of createChild. The risky step is loadFile, which can throw. If it does, I close the window that createChild just created and rethrow, so the caller still sees the failure. A window showing the wrong text under the file's name could later be saved over the real file. The close goes through parentWidget, and the maximise step uses qobject_cast to QMdiSubWindow, because the child sits inside an MDI subwindow. For the same subsystems, the header also exposes nextDocumentNumber and commandRegistry, and registerCommands ends by calling registerCommandModules(*this, m_commands).

Tests should cover two cases. After a successful open, the active subwindow should be maximised and should carry the given caption and highlighter. After a read failure, the exception should propagate and the subwindow count should stay where it was.